Reading large Lua data texts is slow when they name the same few keys again and again. Every time a key's string is interned, it is hashed again and its hash chain is walked from the start, even though the answer and the cost are the same as last time. The aim is to make these repeated look-ups much cheaper. The outcome must not change: the same link budget is spent, and a text that crowds the interpreter's hash chains is still refused at exactly the same line with the same message. The wider goal is faster reading of big data files.

Right now `StringChains::intern` hashes the bytes with `stringHash` on every call and picks the chain with `h & (m_heads.size() - 1)`. It then walks from `m_heads[chain]` along `next`. At each entry it spends a number of links from `m_budget` that depends on how much gets compared, and it stops at the first entry whose length and bytes match. When a text repeats one key thousands of times, all of that work is repeated. If that key sits deep in a crowded chain, the repetition is the dominant cost.

I can't shorten the walk by reordering chains, for example by moving a found string to the front. The chain order has to match the interpreter's, because the budget exists to predict when the interpreter itself would crowd. Instead I'll remember, for each string found recently, its id, the chain head at the time, and the total links the walk spent. While the chain still begins with that head, a new walk would pass the same entries and spend the same total. The reason is that new strings go first in their chain, and a rebuild takes each chain from its first string and puts each string first as it goes. So an unchanged head means an unchanged path. On a hit I spend the stored links in one call. If the budget refuses, I set `m_crowded` and return -1, as the walk does. This is probably equivalent to spending link by link, assuming `spend` is all-or-nothing; that needs a look. A hit also skips `stringHash`, and comparing against the stored chain head takes care of any change to the chain.

The memory is a small table of 2^8 slots. The slot comes from a cheap mix of the length with the first and last four bytes, or the end bytes for strings shorter than four; the empty string mixes only its length. Two strings can share a slot, so a hit must also check the bytes against the remembered entry. I'll pull out `same` and `chainOf` so the walk and the shortcut use one test. A miss walks the chain, adds up the links, and overwrites the slot when it finds the string. A new string is not stored, but it changes its chain's head, which invalidates any remembered walk in that chain.

The header needs the `Found` struct, the `m_found` vector sized in the constructor, and the two helpers. Nearby reading work gets cheaper alongside: instruction fields are decoded only when read, the lexer takes a fast exit from its space-skipping loop, and assigned names are collected lazily.

The test should build many keys in one chain, then repeat the oldest one, either straight after the others or interleaved with new strings of its chain that lengthen the walk. It should pin the largest repeat count that passes and show that one more fails with the crowding message at a specific line.